The check of a house database's own objects is too strict about tables it does not know. A database that has been analysed carries engine statistics tables (sqlite_stat1 to sqlite_stat4), and one with AUTOINCREMENT columns carries sqlite_sequence. Those tables are treated as foreign, so a sound database can be refused. The engine's own bookkeeping tables should pass the check, matched case-insensitively. Any other unknown table should still be refused. The test for "which of the house's tables are missing" should also be usable outside the migration step.

checkOwnObjects walks every object found in the file. For a table it looks up the program's own object of that name in the current schema, and it handles an unknown one in the `!own` branch. That branch is probably a refusal, since the function's purpose is to accept only objects the program itself made. The engine creates some tables by itself. ANALYZE writes sqlite_stat1, and possibly sqlite_stat2, 3 or 4 depending on how the engine was built. Any AUTOINCREMENT column brings sqlite_sequence. None of these come from this program, so they reach that branch even though the file is fine. Their rows only hold statistics or counters. They steer no statement and run nothing, so letting them through weakens nothing the check is meant to guard.

I will add a small predicate, isEnginesOwn, that matches only objects of type "table" whose name is one of those five, compared without regard to case. The loop skips such objects before any other handling. I am keeping the list fixed rather than skipping every name that starts with "sqlite_". The wider rule would also let through names the engine does not actually create, and the check is supposed to stay narrow. Indexes, views and triggers are still checked as before, even when they share one of these names, because the predicate demands the table type.

Separately, migrate builds its list of missing house tables inline by reading sqlite_master. I am moving that into missingTables, which returns Result<QStringList> and passes a statement error up as an Error. migrate keeps its behaviour. It fails with the same message when none of the tables are present, and it still goes on to the branch for some tables missing. Other code can probably use the helper too, for instance a restore that has to tell whether a candidate file is a house database at all. Those callers still need a look.

A test should run ANALYZE on a valid database, or create a table with AUTOINCREMENT, and confirm that checkOwnObjects still succeeds. It should also confirm that a foreign table with an unrelated name is still refused. Finally, migrate should return the same results as before for a file with no house tables and for one with only some of them.